The IAM client types (the IamApi interface, key metadata and user types, and the managed-resource ownership check) live under the aws namespace, even though they belong with the rest of the IAM code. Move them under iam and bring every caller along, so the naming matches where the code sits and callers stay consistent.

Today the credential refresh header declares refresh_credential taking an aws::IamApi and sync_access_keys taking a vector of aws::IamKeyMetadata. The cleanup code, the refresh implementation and the provisioning Chain also spell aws::IamUser, aws::PolicySummary and aws::verify_managed_resource, while their includes already come from paths such as iam/ownership.hpp. The types are moving to the iam namespace. In this header, only the two signatures change. I am not adding a namespace alias or a forwarding using-declaration. That would leave two spellings in use and hide callers that were never updated.

The same pass renames the store helpers delete_secret_locked, save_access_key_locked, save_credential_locked and load_credential_locked to names without the _locked suffix. The comment about the caller holding the credential's lock stays as it is, and the cleanup path still takes lock_credential first. The cleanup file also stops including credential_refresh.hpp, so I need to check that nothing there still needs it. Nothing about behaviour should change. The check is that the project compiles and the existing refresh, sync and cleanup tests pass unchanged.